The host window tests for the Orvanta window sometimes crash when the test binary exits, even when every test passes. The tests share one application object that lives for the whole process. At exit it outlives the windowing platform, and tearing down its input devices then crashes. I want these tests to exit cleanly every time. They should also use the same application setup and screenshot saving as our other widget tests instead of keeping a private copy. A clean exit matters because a crash at teardown turns a green run red in CI.

Today this test file defines its own Application() helper, which builds a QApplication in a function-local static with a fake argc/argv named "host_parts_test". HostWindowTest grabs a reference to it as a member so that every test runs with an application. Because the object is a static, it is destroyed only during process teardown, after the platform integration may already be gone. The input-device cleanup at that point is what crashes. The file also has its own SaveScreenshot, which writes under FENNICK_BINARY_DIR/screenshots and takes a file name that already includes ".png".

The fix is to give each test its own application, created and destroyed within the test's lifetime. I could keep the local helper and swap the static for a member QApplication. But a shared WidgetTest fixture in WidgetTesting.h already does this for other widget tests, so I'll derive HostWindowTest from it. That removes both local helpers and the application_ member. I'll leave a short comment on the class explaining why the application must not be a static, so nobody brings that back.

One ordering detail matters. The base-class application is constructed before HostWindowTest's members and destroyed after them. The window, settings and catalog are therefore built and torn down while an application exists, just as they were with the static. The constructor still sets ORVANTA_REGISTRY from folder_, and that path is unaffected. The shared SaveScreenshot probably appends the extension itself, since the other tests pass bare names, so the two call sites become "orvanta-window-list" and "orvanta-window-after-run". I still need to check that WidgetTesting.h's helper keeps the same environment variable and folder, so the screenshots land where they did before.

No new test is needed. What pins the fix down is that the whole test binary exits with status zero after running every HostWindowTest case. That covers the after-run test, which leaves the window and menus in use. The existing assertions on list contents and the plugins menu should pass unchanged, and the two screenshots should still be produced when the build directory is set.